velorin-sim's command line is hard to get started with. Running it with no command, or with a mistyped one, ends in CLI11's generic parse error, with no list of the commands and no suggestion of what was meant. `velorin-sim help COMMAND` does not work, and asking for the version prints only a bare version string. Usage errors should name the problem, list the commands and say how to get a command's options. Ctrl-C or SIGTERM should also behave predictably from the moment the program starts, including before a command begins watching for interruption.

Right now `main` builds the CLI11 app, registers the commands, sets a version flag to `VELORIN_VERSION` and requires exactly one subcommand. It hands `argv` straight to `application.parse`. Any `CLI::ParseError` goes through `application.exit(error)`, which lets CLI11 print its own message. A zero status is kept and anything else becomes 2. That handles `--help` and `--version`, but CLI11 decides the wording for everything else. It knows nothing about a `help` word, does not suggest near matches and prints no command list. The version text is whatever the macro holds.

I don't want to fight CLI11's error formatting, so I'll sort the raw arguments before CLI11 sees them. `arrangeArguments` takes the argument vector and the registered command names. It returns an action: show version, show help, missing command, unknown command, or parse. In that last case it also returns a rearranged argument list, probably turning `help COMMAND` into `COMMAND --help`. That keeps the decision in one shared place the other tools can reuse, and `main` only reacts to each action. Version output comes from `versionReport()` rather than the bare macro, so I drop `set_version_flag`. For an unknown command I add `nearestCommand`'s suggestion when there is one. Each missing or unknown command ends with a command list built from the app's subcommands, each padded to a column with at least one space, and returns 2 as before.

Once the arguments reach CLI11, I catch its exceptions separately. `CallForHelp` prints the help of the subcommand that was chosen, or the app's own help if none was, and returns 0. Other `Success` exceptions still go through `application.exit`. A real `ParseError` prints `error.what()` with a pointer to `velorin-sim help` plus the command name when one was picked, then returns 2. The `char*` array has to point into `arranged.arguments`, which lives until `parse` returns, so the pointers stay valid.

Signals are the other half. Today nothing is installed until a command creates its own `InterruptionWatch`. A SIGINT during startup or parsing either kills the program abruptly or is missed. `noteFromProgramStart()` now installs noting handlers first thing, and the watch constructor keeps a signal already noted, so the first step stops. A command that never creates a watch would otherwise swallow the signal and exit normally. `endAsUnwatchedSignalWould()` covers that by restoring the default handler and re-raising after flushing stdio. I call it after a successful parse and on the parse-error path. On the early-return paths the program exits right away anyway.

`addRootCommand` joins the registered commands, so it appears in `commandNames` and in the listing. I still need to check that its description reads well in the list. `CommandLine.h` and `VersionReport.h` have to provide the arranging, suggestion and report functions. The other tools' `main`s probably want the same shape later.

Tests should pin down several things. Each of version, bare help and `help COMMAND` should exit 0 and print the expected text. No command, or a misspelled one, should exit 2 with the command list and a "did you mean" hint. A bad option should exit 2 with the help pointer naming the command. For signals, the new `RunningProcess` support can start a command, wait for its output, send SIGINT or SIGTERM, and check that it stops with the expected status. Where a command has no watch, the process should end as the signal would.